When the game recreates its window, it destroys the window that holds the keyboard focus. DestroyWindow keeps that window's SDL window shown until another window shows, so keys pressed across the recreation are not lost. Nothing checks this yet. Two cases need pinning down. First, a second focused window destroyed while the first still lingers must replace it, and the first must go at once rather than pile up. Second, in the OpenGL path the renderer releases its window after deleting its context, and that release must not end the lingering window before another window shows.

As the comment I am writing points out, DestroyWindow does not drop the SDL window of a window that has the keyboard focus. It leaves it shown, so the display keeps sending keys to something while the game builds the next window. That window goes once another window shows. The other tests around this follow the X display's keys as the focus moves, and this is the same concern seen from the window's side. What this file lacks is a check of the lifecycle: how long the lingering SDL window lives, and what ends it.

I want two tests. In the first, I create and show two windows, give the first the focus with SetFocus and destroy it. Its SDL id must still resolve through SDL_GetWindowFromID and carry SDL_WINDOW_SHOWN. Then I focus and destroy the second. The first must vanish at that point, and the second must now be the one left shown. Finally I create and show a fresh window, and the second must go too. This fixes the rule that there is at most one such window, and that a new one displaces the old rather than joining it. Whether DestroyWindow already enforces the single slot still needs a look. If it only remembers one window and overwrites it, the first would leak, and this test would catch that.

The second test belongs to OpenGlWindows. The renderer takes the SDL window with AcquireSDLWindow and creates a GL context on it. When the game recreates its window, the order is: DestroyWindow, then SDL_GL_DeleteContext, then ReleaseSDLWindow. The earlier test in the file shows that an acquired window outlives its HWND. The risk is that the final release destroys the SDL window outright because the HWND is already gone, which would cut the keys short. So after the release, the id must still map to the same SDL_Window pointer, which must still be shown. Only showing a new window may end it. I probably need to check that the release path respects the lingering state rather than the plain reference count.

Both tests rely on SetFocus before destroying. Without the focus, the window should go at once, and the existing tests already cover that path. I use ASSERT before reading flags, so a missing window fails cleanly instead of passing null to SDL_GetWindowFlags.